The arrangement controls have no way to ask for a timetable with as few idle gaps ("окна") as possible. Users want a "Минимум окон" checkbox in the arrangement group. When it is ticked, starting the arrangement should search for the schedule with the fewest gaps instead of running the usual passes. The choice should be saved with the school's settings and restored on load, defaulting to off.

In the settings store, LoadSetDB reads each setting cell in a fixed order, and an empty cell gives its default. Each flag has a setter that updates m_session.settings and writes the cell through writeFlag. There is no cell or flag for the minimum-idle choice. I add a minimumIdle flag next to capitalClassLetters: LoadSetDB reads it from its own settingCells::MinimumIdle cell with default 0, and setMinimumIdle follows the same pattern as setCapitalClassLetters. The optimiser that the runner starts when the flag is on probably needs the day length on its own, without reloading everything. So I pull the clamp of LessonsPerDay between MinLessons and MaxLessons out into a lessonsPerDay() method and have LoadSetDB use it for max_ur. This keeps a single definition of the clamp instead of a copy.

Elsewhere, ArrangeControls gets the checkbox. It is synced in showChoices under a QSignalBlocker and disabled while a run is going. ArrangeRunner branches on the flag into a separate search and sends revert to whichever engine ran last. Tests need to pin down three things. An empty cell must reset a stale true to false. Setting the flag must read back and store "1" in the cell. The setter must write nothing while settings are being applied, as the other flags are already tested to do. I still need to check that the MinimumIdle cell has its place in the settingCells layout.